The copy wizard mishandles drives it cannot size. If an imaging source is empty, or cannot be opened or sized, the wizard goes on to "complete" an empty image. In a clone, a missing or unopenable destination is measured as zero bytes, so the user is told it is too small. The wizard should refuse both cases with messages that give the real reason: the source has no sectors, or the drive cannot be opened.

Today `DriveBytes` in the clone page swallows a failed `GetDriveSize` and returns 0. `ClonePage::Refusal` therefore compares a real source size against zero and reports "Space in destination is less then source." That message is misleading when the destination simply cannot be opened. `ImagingPage::ChoosePath` also sets `bytes` to 0 on failure, so `imagingSectors` becomes 0. `validatePage` then checks only `RefuseDestination` and free space, and lets an empty image through as finished. The fix is to stop discarding the Status. `DriveBytes` should return it, and the imaging page should keep the described failure when the path is chosen and report it at validation. A zero-sector source that is empty rather than unreadable is refused with "Disk # N holds no sectors to copy." on both pages. These size checks must run before the destination and free-space checks, so neither page reaches those later messages with a size it does not actually have.

The test for refused destinations needs two more drives: a zero-length image and a path that does not exist. One case images drive 3 and expects the no-sectors message with no question asked. Another clones drive 0 onto drive 4 and expects "cannot open" followed by the path. That text probably comes from `Describe` of the open failure, which is worth confirming. The `PathText`/`SpaceText` accessors on the imaging and image-file pages look unused and can go.